When back-face drawing is enabled, the curved-triangle culling test does not check that a mirrored patch is handled like its front-facing counterpart. A patch turned wholly away should draw nothing, and a partly turned one should shade only its back side. Without such a check, a back-face regression could go unnoticed.

The existing test, PatchTurnedAwayWholeIsNotSampled, checks the front-face pass. Bezier on the fully turned-away patch yields no shader calls. The partly turned patch gives more than 50 calls, and every call has normal.z at or above zero. Nothing checks the same rule when _DrawBackFaces1 is set. The back-face path probably flips the sign test on the normal, and a mistake there would pass silently.

I want the back pass tested against the same geometry, not new hand-built patches, so I flip nz on all six control points of away and part. That makes them exact mirrors, so the expected outcome is the exact mirror too. The away patch must give no calls, and the part patch must again give more than 50, each with normal.z strictly below zero. The front-face assertion was ASSERT_GE, so the strict ASSERT_LT is the boundary I need to pin. I reset _DrawBackFaces1 to 0 at the end so the global does not leak into later tests. That reset is skipped if an ASSERT returns early, which still needs a look.